When the server starts on a machine without an Avahi daemon, the Avahi discovery wrapper logs its own lines. Those lines end up in the session log, mixed in with real session output, even though they are only responder chatter. The wrapper's lines should carry a log target beginning "mdns_sd", the same prefix the session loggers already filter out. When Avahi is missing, the wrapper should say clearly that mDNS is unavailable and that clients are being discovered by datagram only. That way operators see a sensible notice and the session log stays clean.

Both session loggers keep out lines whose target begins "mdns_sd", on the understanding that this covers the mDNS responder's chatter. The Avahi wrapper behind start_avahi_browse probably logs under some other target when it waits for a daemon, so its lines slip through. The fix is to give every line the wrapper emits a target with that prefix. That is simpler than teaching each logger a second exclusion, which would have to be kept in step in two places. The "no daemon" message also needs fixed wording, so there is one clear statement that discovery falls back to datagrams: "mDNS unavailable (no Avahi daemon); discovering clients by datagram only".

To test this without touching the host's real Avahi, I start a private dbus-daemon and point DBUS_SYSTEM_BUS_ADDRESS at it. Nothing on that bus owns the Avahi name, so the wrapper should wait and say so. If dbus-daemon cannot be started, the test skips instead of failing. The environment variable must be restored, or unset if it was absent, right after start_avahi_browse returns. Otherwise later tests in the process would inherit the private bus.

The test installs CaptureLog and polls for up to ten seconds until a line appears. It then resets the browse handle before stopping the bus, so the wrapper shuts down cleanly, and uninstalls the capture before asserting. It pins down two things: the first line is exactly that message, and every captured line's target starts with "mdns_sd". The second check catches any stray line the wrapper emits under the wrong target.